When resolveDataFile is pointed at a folder that does not exist, it reports a folder-listing failure instead of the ordinary "database not found" message. A missing folder holds no database, so users should get the same clear message naming the file, its .sqlite alternative and the folder.

Today resolveDataFile tries the bare name and the fallback through files::findFileNoCase. If neither is found, it opens a directory_iterator on the folder, and any error at all throws msg::cannotListFolder. That check is meant for folders that exist but cannot be read. A folder that is simply absent also fails with ENOENT, so it gets the "cannot list" message too, which misleads the user. I don't want to drop the listing check, since an unreadable folder still needs its own message. The narrow fix is to skip cannotListFolder when the error value is ENOENT and let control fall through to msg::databaseNotFound. I'll also extend the comment to say that a missing folder holds no file.

The test sits next to the existing missing-file case. It calls resolveDataFile on folder.path() / "assente" with "Tableau.mdb" and pins down the exact Italian text. That text names Tableau.mdb, Tableau.sqlite and the full path of the absent folder. It must be the not-found message, not the listing error.